The connection tree lets a connection item be deleted while the main window still has to remember, separately, to close its tabs, tear down its bridge and drop its profile first. That order is easy to get wrong from the tree menus, and a missed step leaves tabs or sessions pointing at a deleted item. Removing a connection should be a single, complete operation. The tree's menu actions should also be able to copy and drop tables, create a database and edit a connection without needing the whole main window.

Right now the main window holds profiles in a bare QMap keyed by tree item, and forgetConnectionItem expects its caller to delete the item afterward. The menu code has its own private forget step. It also reaches through a MainWindow pointer for window commands, and table copy and drop come from TableClipboard and TableDrop includes in the window's source. The duplicated forget logic means a map entry and a live tree item can come apart. Profile helpers like profilesInTreeOrder and uniqueDisplayName float free over the ProfileMap alias.

I plan to put the profiles behind a ConnectionProfiles object held by unique_ptr. It becomes the only path by which a connection item leaves the tree. An onForget hook, registered in setupTabArea, closes the item's pages without asking and tears down its browser state, so every removal runs the same cleanup. forgetConnectionItem becomes deleteConnectionItem and now deletes the item itself, and the menu's private forget goes away. I'm keeping the tree-order and unique-name helpers with the profiles rather than in the tree-item header. TreeBrowser switches to an optional-returning profile lookup in place of constFind.

TreeMenuParts gets a plain QWidget dialogParent in place of MainWindow, the profiles object, and const clipboard and drop objects created from the sessions. It also gains newDatabase, editConnection, loadSavedConnections and saveGroups callbacks, so the menu code never includes the main window. PageOpener takes the same clipboard and drop objects. The status lambda is built once and shared. Tests should check that deleting a connection with open tabs and a connecting bridge closes the tabs without a prompt, stops the work and drops the profile. They should also check that profiles of items already gone from the tree are still written.